The surface fill source has drifted out of its house style. Its header comment explains the scan-line edge-table details as if the scan lived here, but that work is in SurScan.h. The ScanFill call also runs past the column limit. Bring the comment and layout back in line without changing behaviour.

In MakeSurLine, CSur hands the outline table, rect, pitch, the nega flag and the xs buffer to surscan::ScanFill, along with a lambda. For each hatch segment, that lambda builds a CLine, gives it ID 0 when negative or index % 256 otherwise, and parents it to the surface. The file header still says that items are kept in an edge table sorted by lowest y and that each scan line looks only at the active items. That describes the scan's internals, which live with the scan code. Keeping the description here risks it going stale, so I'll shorten it to say the hatch runs along x and point to SurScan.h.

The ScanFill call line is too long for the column limit. I'll break after the opening parenthesis instead of after the equals sign, which keeps the lambda body at a normal indent. The same wrapping is needed in the glyph helpers, the glyph Gerber test and ScanCrossLine's continuation indent. None of this changes behaviour, so the existing surface and glyph tests should pass unchanged. A clean formatter check is the useful confirmation.